The snake-case names of failure reasons, such as "file_ends_inside_frame", are the stable identifiers that scripts read from `--json` output. Right now they live only inside the command-line tool, while the core that defines `Status` offers only the English phrase. Any other consumer of the core that wants the same names has to copy the table and keep it in step with the enum by hand. The name should come with the status from the core, next to the phrase. Every string the tool prints today must stay exactly the same.

Today the tool keeps a private table, `kReasonIds`, that pairs each `Status` with its snake-case id, in enum order. A constexpr check, `InEnumOrder`, sits behind a `static_assert`. It confirms that the table has `kStatusCount` entries and that entry i holds the status whose value is i. `ReasonId` indexes the table by the status value and falls back to "unknown" when the index is past the end. The tool header declares it with a comment calling it the stable name for `--json`. It has two callers. `FrameChecksJson` writes it into each failing frame's "result". `CheckFile` passes it to `Refuse` when `check.openStatus` is not Ok.

The trouble is where this sits. The enum, `kStatusCount` and `StatusPhrase` all belong to the core, but the identifier meant to be stable for scripts belongs to one frontend. That split is odd. Anything besides the tool that reports a status, including tests of the core, either depends on the tool or writes its own table. A second table is exactly the drift the `static_assert` exists to prevent.

I'll move the table and its order check into the core, behind a `StatusName(Status) noexcept` declared beside `StatusPhrase`. It gets the same style of comment: lower snake case of the enumerator. I'll keep the tool's two call sites and switch them to the new function. I considered keeping `ReasonId` in the tool as a thin wrapper over the core call, but a second name for the same thing only invites confusion, so it goes, along with its declaration. I also considered generating the names from the enumerator spelling. C++ gives no portable way to do that, and an explicit table under a `static_assert` is already proven to work, so the table moves as it is.

A few details need care. The strings must stay byte-for-byte what `ReasonId` returned, because scripts depend on them. The out-of-range fallback to "unknown" should survive, since `Status` is a `uint8_t` enum and a stray value cast into it should not index past the table. The `static_assert` has to come along so that adding an enumerator without a name still fails the build. `kThroughId` ("played_through_failing_frame") and the "too_many_pixels" string passed to `Refuse` are not `Status` values, so they stay in the tool as they are. Once the table leaves, I should check whether the tool file still needs whatever header it pulled in for `std::size`.

Other places to look: any other caller of `ReasonId` in the project will fail to compile once it is gone. The build will catch those, and I'll switch them over. The core's implementation file needs whatever includes the table and its constexpr check require.

A test should run over every value from 0 to `kStatusCount - 1` and check three things: `StatusName` returns a non-empty string, all the names are distinct, and each is the snake case of its enumerator. It should pin a few exact strings, such as "ok", "file_ends_inside_frame" and "rake_byte_stream_outside_chunk". It should check that a value at `kStatusCount` yields "unknown". At the tool level, it is worth confirming that the JSON "result" for a failing frame, and the reason given when a file cannot be opened, read the same as before.